The decoder's shared header mixes two jobs. It declares the block decoders' interface, and it also carries the input side (read limits, filler accounting, the stop check), the output side (the window size, wrapping and flushing, the copy to memory), and globals of the extraction file. Each test, fuzzer and tool also resets stream and caller state by hand, field by field. Those copies have already drifted apart: the test fixture and the fuzz harness release leftover pool tables differently. I want input and output to stand as separate parts, and one shared, authoritative way to start a stream and to reset a caller's state.

Today the decoder header holds CopyToOutput, which is a `rep movsb` on 32-bit Windows and a builtin memcpy elsewhere. It also holds WINDOW_SIZE, MAX_READ, MAX_FILLER_BYTES, the FillInput and FlushWindow declarations, the cFillerBytes extern, StreamStopped and WrapWindow. The extraction file defines FillInput, ResumeInArchive, CopyToMemory, FlushWindow, pOutLimit and cFillerBytes, next to the stream loop and the CRC check. Everything that includes the decoder header sees all of this, even code that only needs the table and entry types.

The tests and fuzzers feel this most. The block test fixture's StartStream sets hfInput, cbStreamLeft, the bit buffer, the input and output positions, dwCrc and cFillerBytes itself. It also clears pfnDiskPrompt and pOutLimit, and it has its own ReleasePool. That ReleasePool forces cPoolUsers up to at least 1 and then releases. FuzzResetContext does it another way: it bumps the count only when it is at most zero and a pool exists. It also clears fAbort, bError, dwFlags, pOutCursor, dwReadPos and the byte counters. So two copies of "what a fresh caller looks like" already disagree, and each new field needs editing in several places.

My plan is to move the input side (MAX_READ, MAX_FILLER_BYTES, FillInput, cFillerBytes, StreamStopped, ResumeInArchive) into bit_reader.h and a bit_reader.cpp. The output side (CopyToOutput, WINDOW_SIZE, WrapWindow, FlushWindow, pOutLimit) goes into its own window_output.h and window_output.cpp. The extraction file keeps the record lookup, the block loop and the CRC judgement. The decoder header keeps two declarations. ResetStream(hfIn, hfOut) does the per-stream reset that ExtractStream already performs. ResetCallerState() puts a caller back to its initial state. An alternative is to have the tests include extract.cpp's internals, or to keep the helpers in the header. Either way the duplication stays and the header stays wide, so I don't take it. ExtractStream itself should call ResetStream, so the tests exercise the same code the launcher runs.

For ResetCallerState I need to settle the pool release rule. It should release tables a failed stream left counted, "as the next good stream would". It must also do nothing when the pool is empty. The fuzzer's guard (bump only if there is a pool) looks like the right behaviour, but I need to check how PoolRelease behaves on an empty pool before I choose. StartStream still sets cbStreamLeft after ResetStream, because a block test supplies the data length directly. The includes of the tests and fuzzers switch from decoder.h to bit_reader.h plus window_output.h. Block decoders that call WrapWindow or StreamStopped need the same include change, and the build lists need the new .cpp files.

Tests should pin down that a stream run after a failed one starts from a clean state. That means no leftover pool users, cFillerBytes at zero, pOutLimit and pfnDiskPrompt cleared, and the CRC at its initial value. They should also check that the existing block tests give the same results through ResetStream as they did through the hand-written setup.